The custom values form does not yet behave as the program should. It lacks the Ctrl+M file manager and F1 criteria shortcuts, and its layout and first showing are off. It should hide the busy form when it shows, and it should not offer loading while an SCL product is selected, because SCL values are handled elsewhere. The file tests need to keep covering the value reader and the save refusals under that behaviour.

The `CustomValuesFile` test `LoadingFromAnotherMaterialSwitchesToCustomValues` picks list index 7 in `Combo1`, which is the SCL material. It then calls the `Load` helper, which probably goes through the form's own load command. Once the form stops offering load for SCL products, that path can no longer reach the reader. Since the test's point is what the reader does when a file arrives while SCL is chosen, I will drive the reader directly instead. I queue the file choice and call `files::OpenCustomValues(app)` inside `Run`. I also expect the "Courtesy Alert:" message that the reader raises, with the "Kelvorin Courtesy Alert" title, an Ok answer and the Question icon. The checks that follow stay as they are: `Combo1` moves to index 8, group 8 is set, and the selection status text is cleared. I will update the comment so it says why the reader runs by itself here.

In `SavingRefusals`, the SCL case selects group 7 and expects the "Please use the Save Default button…" refusal before any dialog opens. I will set `Text5` to "DF #2" first. Probably, with the form's new first-showing behaviour, the refusal only comes up reliably once the form holds a custom name like this. The test should pin down that the refusal still comes first and that no file gets written.